A recycled builder or factory keeps offering the products of its last life until its products are next set. A savegame does not keep those products. After a load, an instance waiting in its kind's pool, or the product a held factory keeps waiting, offers none, or whatever it was last set to. An order to such a factory is then taken or refused differently from the saved game. Saving and loading should give back exactly the products those instances offered. Older texts without that information must still load without warnings and offer none.

Today the savegame writes a held factory's or builder's waiting product through put_waiting_product, with the words from write_waiting_product, for both field objects and cargo. On load, restore_running reads those words back with read_waiting_product before the pools are read back. The pools themselves are written with write_pool and read with read_pool. Neither path carries an instance's product_templates(). A recycled factory's offer survives in memory after it retires, but not through a text. So an instance in the pool, or a waiting product made from it, can come back offering nothing, or offering whatever the game set on it after the save.

The fix is to write these products out explicitly. For a waiting product, I add one line per template right after the WaitingProduct or CargoWaitingProduct line. The keywords are WaitingProductTemplate and CargoWaitingProductTemplate. Each line names the template the way a ProductTemplate line does: the name, then SPECIES and CLASS. A shared helper, put_product_templates, does the writing so the two call sites write them alike. For pooled instances I add a block after the pools. It has one line per offered product and names the pool by its place among the pool prototypes and the instance by its place in that pool. I considered putting the products inside write_pool's word stream. That would break the radii-only form older texts use, and the exact-reader checks. Separate lines mean a text without them reads as before.

On load, the plan structures each gain a list of resolved templates: planned_object_t and planned_cargo_t for a waiting product, plan_t for pool entries. The pool entries hold a pool index, an instance index and a product. In carry_out, after the pools are read, I clear every pooled instance's product_templates(). Then I apply the text's entries, so "none in the text" really means none and not leftover state. An index out of range probably needs a warning rather than a crash. In restore_running I set the waiting product's templates only when the text had a waiting product and one was made. The parser side that reads the new lines and resolves names to prototypes still needs a look, including how it handles a name it cannot resolve.

There are a few edge cases. A factory might offer none, which writes no lines. Templates may be class prototypes resolved by species and class. The order of the templates must be kept, since the test compares whole vectors. A waiting product aboard a carrier takes the cargo path.

The test builds a Works class prototype. It puts a fallen factory offering the runner into the pool and saves. It then takes the instance out as "Reused" and sets its products to none before loading. It checks that the text round-trips and the pool count is 1. After the load, a factory placed from the pool offers the runner and accepts a runner order. For the held case, a boulder blocks the launch so the factory pays and holds a product taken from the pool. The test saves, launches, resets the made object's products, then loads and launches again. The product should still offer the runner.

Finally, the test strips every WaitingProductTemplate line from the saved text to make an older-style text. This takes out the held product's lines only. The pool's block lines may use another keyword, depending on what the builder side writes. The older text must load with no error text and round-trip unchanged.